The benchmark harness starts helper child processes: the ping-pong client, the HTML flood client and the start-up timing child. If a child fails to connect, crashes early, or an exception is thrown partway through, the parent can hang for good in accept(). It can also leave the child running, or never reap it. The harness should never hang waiting for a child that has already died, and should never leave a process behind on any path, exceptions included. Failures should also be clearer, for example by reporting the client's exit code.

Today a child is a plain struct holding a pid and the reading end of its stdout pipe. The function spawn fills it in, and reap calls waitpid in an EINTR loop. Every caller manages the lifetime by hand. pingPong closes the output pipe at once and then blocks in listener.accept(). Only after answerLikeTheMonitor finishes does it call reap. benchHtml runs its own WNOHANG waitpid lambda inside runUntil, then reads the pipe, then closes it. timeToShown reads one line, closes the pipe, and reaps.

Each of these has a hole. If the ping client exits before it connects, accept() blocks forever, because nothing else will ever connect. If answerLikeTheMonitor throws, the child is never reaped and may still be running. If waitForPage fails in benchHtml, we throw with the client alive. If runUntil times out, the client keeps running and nobody waits for it. The root cause is that ownership of the process lives in the callers rather than in a type.

I'll make Child a class that owns its pid and pipe. Its constructor does what spawn did, and started() reports success. The destructor kills and reaps anything not yet waited for, and closes the pipe, so unwinding from any exception cleans up. wait() caches the exit code in an optional, so calling it twice, or after poll(), does not run waitpid a second time on a pid that is already reaped. poll() uses WNOHANG. kill() sends SIGKILL and then waits, and it returns early if the child never started or has already ended. Copying must not be allowed, because two owners would both try to kill the process. Move construction steals pid and fd, leaving -1 behind. Move assignment is deleted because no caller needs it and it would have to tear down the old child first. The status decoding moves into a small exitCodeOf helper shared by wait and poll.

For the accept hang I'll add acceptFromChild. It polls the listener together with the child's output pipe. When the child dies, its write end closes and the pipe reports POLLHUP, so poll returns. The wait is also capped at a timeout, 60 seconds by default. If the listener is not readable, the function returns an invalid Socket, and pingPong turns that into a "did not connect" error. This beats watching with waitpid in a loop or using a SIGCHLD handler: it is a single blocking call and needs no signal setup. Because of this, pingPong must keep the output pipe open rather than close it up front. If the output fd is already closed, I only poll the listener. I'll also put the exit code into the "client failed" message.

Callers change along with this. benchHtml polls through client.poll() inside runUntil and reads the report only if the client ended. If it did not end, it throws, and the destructor kills the client. The sys/wait.h include in that file goes away. timeToShown uses closeOutput() and wait(). Other callers of spawn or reap may exist and still need a look.

Tests should pin down the following. Destroying an unwaited Child reaps it, so no zombie or live process remains. wait() is idempotent and agrees with poll(). A child that can't start reports started() false, and wait() returns -1. acceptFromChild returns an invalid socket promptly when the child exits without connecting, and returns a valid one when it does connect.